The huge-page hint for large result buffers is written out twice, once in the HDF5 parallel reader and once in the netCDF classic variable decoder. The two copies are identical in logic and differ only in their comments, so they can drift apart. The helper should live in one shared place that both readers use. Behaviour stays the same: the same threshold, the same alignment, and it remains only a hint.

Right now the HDF5 reader defines a file-local `advise_huge_pages`, and `size_result` calls it between `reserve` and `resize`. It returns early when the buffer is under twice the 2 MiB huge size. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on that span, ignoring the result. The netCDF decoder's `reserve_result` carries a copy of the same function. Copying it was the easy path, but a fix or a tuning change made in one copy would quietly not reach the other. So I am moving it into base, into `base/huge_pages.hpp` and whatever source goes with it, and calling `base::advise_huge_pages` from both sites. Each file then drops its `<sys/mman.h>` include. Folding it into a templated size/reserve helper is tempting, but the two callers differ: one resizes and one only reserves. Keeping just the advice shared fits both.

The shared version has to keep both edge cases: buffers under 4 MiB are skipped, and a range with no whole aligned huge page does nothing. The `madvise` failure stays ignored. A test should call it on a small buffer and on a large unaligned one and check that no aligned range is advised past the end of the buffer. Reads through both readers should stay byte-identical.